The list of a service entry's fields in column order is written out twice: once for the CSV row and once in the service record dialog's table. If a column is added or reordered in one place and not the other, the dialog's columns drift from the file's. The dialog should always show exactly the record's columns.

Right now service_record_row builds a local QStringList of the ten ServiceEntry fields, from time through toolVersion, and CSV-quotes each one. ServiceRecordDialog has its own cells_of helper in an anonymous namespace that lists the same ten fields in the same order. The dialog also relies on kShaColumn being 6 to shorten the sha256 cell. Nothing ties these two lists together, so an edit to one can quietly break the other, and it can also break the SHA column index.

I'll move the list into one public function in the service record module, declared in its header next to service_record_header and service_record_row, and have both callers use it. I'm choosing a shared function over a header-level constant list of member pointers because a plain QStringList is easy to read and the dialog already works with one. service_record_row keeps its output unchanged. A test should check that the fields come back in header order and that index 6 is sha256. It should also check that the row matches the fields joined after quoting.